The chart parser's prediction step is wasteful. When it predicts a category at a word position, it creates a chart state for every rule of that category that still fits in the remaining words. Many of those rules can never begin with any category the next word actually has, so the states just sit in the chart and never advance. On grammars with many alternatives per category this inflates chart size, allocations and parse time. Parsing should skip such dead predictions up front while producing exactly the same solutions as today.

Right now `predict` marks category x as predicted at k. It then walks the category's rules and skips only those whose `len + k` exceeds `r.n`. Every other rule gets a `state_new`, whether or not its first right-hand category could ever match word k. The compiled grammar now carries, per category, a `first` bit set of the terminal categories a derivation can begin with, readable through `cg_first`. So prediction can test a rule's first right-hand category against the categories of the next word and drop the rule when the two share no bit. Because no category derives the empty string, the first right-hand symbol alone decides this. I compare whole 64-bit words of the two sets rather than doing a per-rule lookup, since `first_words` is small.

The word side has to be built once per parse. In `chart_parse`, next to `wait_head` and `wait_tail`, I size a new `word_cats` buffer to `(n + 1) * first_words`. For each of the n words I take its entries from `awl_word` and map each `entry->category->id` through `cg_cat_of_id`, setting that category's bit. Null words, null entries and ids with no category (-1) are skipped. Row n stays zero; predictions there are already cut by the length check, since rules have at least one word. The buffer must be reassigned every parse, because its size depends on n. It goes inside the existing `bad_alloc` guard.

One point still needs a look. The first sets hold only categories without rules. If a word can carry a category that also has rules, the filter could wrongly prune, so I should confirm how word categories relate to rule-less ones. Tests should check that solutions are unchanged on existing grammars. They should also cover a grammar with more than 64 categories, so the multi-word bit sets are exercised, and a word whose entries match no grammar category, which should simply predict nothing.